Job names are limited to 50 characters, but the limit is checked in UTF-16 units, not characters. A name made of characters outside the basic plane, such as emoji, is refused once it passes 25 of them, even though the field should take 50. Such names may also be cut or rejected when a job is exported and imported again. The limit should count each character once, whatever its encoding. A 50-character emoji name should be accepted, survive an export and import, and load back unchanged. One more character should still be refused with the usual message.

Today JobNameProblem compares name.size() against the field size. For a QString that is a count of UTF-16 units, so every emoji counts twice and a name of 50 seedlings looks like 100. On the transfer side, FirstMisfit compares the converted string's size() the same way. MostBytes budgets three UTF-8 bytes per character, which is too little once one character can be a four-byte sequence. I'll add a character count to db next to FieldType, plus a helper that takes the first N characters without splitting a surrogate pair. JobNameProblem uses the count. FirstMisfit goes through a shared longerThanField message. MostBytes allows four bytes per Alpha character and keeps three per unit for memos. Memos are still measured in UTF-16 units, so three bytes per unit covers them.

I could instead just halve the limit or count bytes, but the field size is documented in characters and users see "at most 50 characters". So the count has to be characters, with a surrogate pair treated as one. Anything that truncates must go through the new helper, so a lone high surrogate is never left at the end. Other call sites that truncate or compare with size() probably need a look too, since they would still be wrong.

The tests should pin down both sides of the boundary. In JobNamesThatCannotBeStoredAreRefusedWithAMessage, fifty seedlings give an empty problem, and fifty seedlings plus "x" give "A Job Name can have at most 50 characters." In ExportedJobImportsIntoAnEmptyDatabase I'll replace kPumped's name with the 50-seedling name. Then I'll check that the imported Tul->JobName matches it, and that StoreNew followed by Load by that name still finds the job with the same row count. That proves the name is neither cut nor refused on the way through.